Access files that carry a database password cannot be brought into our store today. Neither import-mdb nor convert lets me give the tool the password, so a protected .mdb simply cannot be imported, even by someone who knows the password. I want both commands to accept the database password on the command line. There should also be a way to pass it without it showing in the process list, by reading it from standard input. Any other command that is given a password should refuse it with a clear message rather than silently ignoring it.

Right now the command table in the CLI front end gives each command a bitmask of the options it accepts: Force, Mapping, IndexOnly and Repair. The parser knows a fixed set of valued options: --format, --output, --words, --chapters, --links and --codepage. The mapping options set mappingGiven, and run() rejects them for any command that lacks Mapping. There is no way to hand a password to the Jet import. RunConvert takes only the file, and JetImportOptions has no field for a password. The reader side is being taught to compare the header's password against options.password and to fail with exitcode::PasswordNeeded, so the front end has to be the one that supplies the value.

I'll add a Password bit (16) to Takes and give it to import-mdb and convert. For import-mdb, the lambda already copies a.jet into JetImportOptions, so a password stored in a.jet.password reaches the importer with no extra work. For convert, I'll pass a.jet.password as a second argument to RunConvert. That parameter defaults to nullopt, so other callers stay as they are.

I won't fold --password into the Mapping group. If I did, it would set mappingGiven, and convert would then be rejected by the existing check. The error text there also lists the mapping options as "doar pentru import-mdb", which would be wrong for a password. So --password gets its own branch before the line that sets mappingGiven, and run() gets its own check: if a.jet.password is set and the command lacks Password, it throws BadArguments naming both import-mdb and convert.

The value itself goes through ReadJetPassword. That way "-" reads the first line of standard input and the password stays out of the process list. I keep the field as std::optional<QString>, not a plain QString, because an empty password given on purpose has to be told apart from no password at all. The importer's message depends on this: "the password given is wrong" versus "this file needs one, use --password". The check in run() therefore tests whether the optional has a value, not whether the string is empty. Giving --password twice just keeps the last value, like the other options. With "-" it would try to read stdin a second time, which probably deserves a look in ReadJetPassword, though I won't change that here.

The help text needs a line for --password, listed under the import-mdb options and noting that it also applies to convert and that "-" reads from stdin. While I'm in the includes, StoreTool.h moves up into sorted order, matching the reordering in the other files.

Tests should check the following. import-mdb and convert accept --password and forward the exact value. index, export and the others reject it with the new message. "--password -" consumes one line of standard input. An explicitly empty password counts as given. --password does not trip the mapping-only check for convert. Finally, a protected file with no password, or with a wrong one, exits with PasswordNeeded and the matching message.